On the setup sheet, the input EQ section is meant to show each IN-1/IN-2 pair as one row, such as "GEQ 20 Level", with one value per input. For the parametric bands this does not happen: IN-2's band fields end up on rows of their own, still labelled "IN-2 …". Each such field should share the row of its IN-1 counterpart, so the two inputs can be compared line by line.

Today inputPairRows merges an "IN-2 " field only when the row just before it carries the same label with the prefix removed. That works when the fields alternate between input 1 and input 2. It fails when a band's four fields of input 1 come first and then the same four of input 2. In that order the row before "IN-2 X" belongs to a different field, so the IN-2 value starts its own row and keeps its full label. I would rather make the pairing independent of order than depend on how the field list happens to be arranged. So I search the rows from the end for one whose label equals the IN-2 label without its prefix and which still holds exactly one value, and I append to it. Searching backward picks the nearest candidate. Requiring a single value keeps me from adding a third value to a row that is already paired. If nothing matches, the field still gets its own row under its full label, as it does now. This needs `<algorithm>` for std::find_if. The comment should also mention the four-field grouping. A test should write a program with an IN-2 parametric band set, for example band 4, read the PDF text back, and check that the band's IN-1 and IN-2 values sit on the same labelled line.